In the melting-curve window, the options pane and the graphs pane do not yet behave as the rest of the results views do. The spin arrows beside the peak-bound and baseline-range edits do not step the temperatures. Nothing stops the first bound from passing the last. Committing an edit on focus loss is not handled. The panes' scroll bars and sliders do not follow the shared scroll rule, and the cursor bar's range is off by its page. Cursor and threshold moves on the graph, and hovering over the well and set lists, do not reach the window. All of this should work.

Today `PushBaselineRange` and `PushBounds` write straight into the four numeric edits, with `m_updating` set around the writes, and nothing more. The edits get no limits, so a first value can pass its last, and the valid span is never tied to the run's reads. In `LoadRun` the cursor bar gets `setRange(0, m_readCount - 1 + m_readCount / 10)` with a page of `m_readCount / 10`. Qt's maximum on a scroll bar, though, is the highest thumb position with the page already taken off. So the bar scrolls past where the scroll rule, which counts the page inside the range, would stop.

I want one translation point between the two views of a range. `MCScrollRange` reports a bar's range the way the rule sees it: for a `QScrollBar` with a page, the maximum becomes Qt's maximum plus page minus one. `MCSetScrollRange` goes the other way and sets Qt's maximum to `ScrollRange::limit()`. Sliders carry no page offset, so the scroll-bar flag keeps them unadjusted. Fewer than ten reads gives a page of zero, and the limit must then stay the maximum.

I route each bar through `actionTriggered`, not `valueChanged`. That hands the handler a scroll code and the thumb position while the bar stays put, so `OnVScroll`/`OnHScroll` and `OnSpin` decide the new position exactly as the rule does. The options pane gets `ShowBaselineRange` and `ShowPeakBounds`. These take the span (`ReadToTemp(0)` to `ReadToTemp(LastRead())`) and a step from `TempStep()`, which is the melt analysis's increment when there is one. Each pair then stays ordered. `OnSpin` reports whether it handled the bar id, so unknown ids fall through. `OnInitDialog` sets up digits, decimals and the grid check on the edits. Edit commits, and cursor-edit commits in the graphs pane, hook focus loss through `eventFilter`. The graphs pane also gains graph-event handlers and list hover through `mouseMoveEvent`.

The window side changes with it: `LastRead`, `TempStep`, the two push calls, and list rows that show selected and bold entries. The view callbacks that leave the calculation file still need a look at where they land. Tests should check that the range converts both ways, including the zero-page case and an unadjusted slider. They should also check that bounds stay ordered at the span's ends, and that an unknown spin id returns false.